Loading the settings file currently does too much. When the current settings file is damaged, the loader itself shows the "file damaged" box, starts the restore program and ends the process. The old-format loader shows its own error box. This makes the loading logic hard to test, because every damage test has to catch a process end and inspect message boxes. It also hides the decision from the places that call the loader. Loading should only read and report what went wrong. Each caller should decide how to tell the user, and the user-facing behaviour should stay the same.

Today `opt_laden` reads the options via `optionenEinlesen`. If that throws a `Laufzeitfehler`, it builds the long "Leider ist die Datei … beschädigt" prompt and shows it with `vbExclamation | vbOKOnly`, titled "Fehler beim Einlesen der Optionen: " plus the error text. It then calls `sicherheitskopieStartenUndBeenden`. `opt_laden_alt` catches the same error type and shows a plain box titled "Fehler beim Einlesen der Optionen". So the settings code depends on the message box platform, on `restore_start.h`, and on `programmordner()` for the prompt. Its tests have to fake the program folder and wrap calls in something that traps the process end.

I want both loaders to return `std::optional<Laufzeitfehler>`: empty on success, the caught error otherwise. They become `optionenLaden` and `altoptionenLaden`. One option is to let the exception escape to callers. I'd rather not, because the "not complete, so mark as new and write" step in `optionenLaden` sits deliberately outside the reading's try block. A failed write there is not a damaged file, and returning the reading error keeps that distinction clear. Returning a value also makes callers face the failure explicitly.

The damage UI moves to where the book is read in. `beschädigtMeldung` goes with it, together with a small wrapper that calls `optionenLaden` and, on error, shows the same box with `optionsdateiPfad()` before starting the restore program. `Form1::dbeinlesen` calls that wrapper. The conversion path that used `opt_laden_alt` shows the same plain box itself when `altoptionenLaden` returns an error. The `restore_start.h` include moves to the UI side. In the damage case `optionenLaden` returns early, so nothing is written and the file stays as it was.

For tests, the settings tests assert `!optionenLaden()` on good files and no longer need `/opt/zlv`. The damage cases check that an error is returned and the file is unchanged, including the missing-file row. A separate book-loading test corrupts line 202 of the options file with a letter. It then checks that reading the book fails, that exactly one box appears with the expected title, style, prompt start and prompt end, that the restore program is launched, and that the file bytes are untouched.